The device facade gives a caller no way to hear when its serial port opens, sends, reads or closes. Anyone who shows port activity or counts bytes has to reach past the facade. Callers also need the facade's parallel/file driver so they can switch on its stream and thread modes.

TKvDevice already forwards the serial settings to fsDeviceSerial, for example SoftFlow and HardFlow with their setters. A status callback belongs beside them. The serial driver is getting a TKvSerialOnStatus handler that reports connect, close, bytes written and bytes read. In this header I declare OnStatus and SetOnStatus next to the flow settings and implement them as pass-throughs to fsDeviceSerial. This keeps TKvDevice free of its own copy, so there is only one place the handler lives. Assign has to copy the handler as well, like the hooks it already copies. The surrounding comment about Assign stays as it is.

I also expose DeviceLPT() as an inline accessor returning *fsDeviceLPT, in the same style as WinUSB and BlueTooth, so callers can set its stream and thread modes. A test should assign a handler through Assign and then check the order of events: the open with the port name, write and read counts, a second Desativar adding nothing, and a cleared handler producing no events.